For deferred compensation (Entgeltumwandlung), the tax-free and social-insurance-free limits are shares of the pension insurance ceiling: the configured percentage for tax and 4 % for SV. In the East, the calculation currently takes these shares of the East ceiling. For 2024 that gives 596.00 and 298.00 a month instead of 604.00 and 302.00. The limits should use the West ceiling in every region, so that East employees are not given limits that are too low.

Today steuerGrenze and svGrenze both take their percentage of lg.FBBGRV. That field holds the pension ceiling for the employee's own legal region (Rechtskreis), so in the East it is the East value. The cause is simply that the wrong ceiling feeds both limits. I don't want to change FBBGRV itself, because the contribution calculation elsewhere probably relies on it being the regional value. So I'll add a small helper that looks up the year's ceilings via BBGFuer(lg.FJahr) and returns rvWest. If no table entry exists for the year, it falls back to FBBGRV, so years without data behave as they do now. Both limit functions then use this helper. The full-amount path (FBAVStFreiArt == 2), the monthly/annual switch and the 150/1800 supplement stay as they are.

In the West, rvWest and FBBGRV should be equal, so nothing changes there. The test should run an East case for 2024 with a 9000 gross salary. It should confirm that FBBGRV is still 7450.00, then check both the monthly variant (limits 604 and 302 against a 700 contribution) and the annual variant (7248 and 3624, i.e. 12 times the monthly amounts, against an 8000 contribution). Those figures show that the West ceiling of 7550.00 is the one being used.